The PER encoder's hot paths are slower than they should be. Encoding a SEQUENCE or SET with many optional components re-reads the value's presence mask once for every component. Looking up a type's size range, or the character coding of a string type, builds and copies small records in ways that are costly to read back straight away. I want these paths to do less work per value, with exactly the same encoded bits as today, because they run for every component and every string that is encoded.

Today each optional component's presence goes through isPresent, which reads the parent's presence mask out of the value again for every component. sizeInfo starts from a default SizeInfo, sets bounds.lower, bounds.bounded, bounds.upper and extensible one at a time, and returns it. typeCoding returns a CharCoding by value. For a built-in alphabet that means copying the canonical coding out of canonicalCoding's table, and for a constrained one it means building a fresh coding.

For presence, I want an object built once per value. When the mask is a 1-, 2- or 4-octet integer (lenSize), it reads the mask a single time and parks it at the top of a 64-bit word, so that a shift left by presenceBit and then right by 63 gives the bit. Anything else goes back to isPresent: a presenceBit below zero, where the address tells, and any other lenSize, where the mask is bytes. I need to check that "bit 0 at the top" matches the bit numbering isPresent and setPresent use for each width. That is the point most likely to be wrong, so a test should set and clear each presence bit through setPresent for every mask width and compare the new lookup against isPresent bit for bit.

For sizeInfo, the record is read back whole right after it is filled field by field, before those narrow stores have landed. Returning it in one piece from an aggregate initializer avoids that. It depends on SizeInfo and LengthBounds staying aggregates with their members in the order lower, upper, bounded and then bounds, extensible. I need to confirm that order where they are declared, because a mismatch would compile silently with the fields swapped. The zero-range case still returns a default SizeInfo.

For typeCoding, I add an overload that returns a const reference. For a built-in alphabet it refers to the table's own coding, which the alphabet header is making constexpr, so it is valid for the whole program. For a non-extensible permitted alphabet it refers to a caller-supplied CharCoding named made. Callers must keep that object alive for as long as they hold the reference. I keep the by-value overload so existing callers compile unchanged, and I move the hot callers over one by one. Returning a pointer into a thread-local scratch buffer is the other option the code suggests, but that would be fragile with nested strings, so I prefer the out-parameter.

Related work in the encoder goes the same direction: value() inlined with the kind dispatch split out, a branchless lower bound for enumerations, and an inline constrained putLength. The pieces here need to be used by those callers to pay off. Apart from the presence bit test, tests should check that output is byte-identical to before for SEQUENCEs with optional and default components at each mask width, for constrained, unconstrained and extensible sizes, and for strings under built-in and permitted alphabets, both ALIGNED and UNALIGNED.